Loading a channel group with many links is slow. Every link read from a record, and every link a waiting requester finally gets, goes through the full SetChild path. For lists this costs more and more as each list grows. The load also re-derives the frame flags after the ignore flag and the interface type even when neither changed, and it reads each slot's link chunks one at a time. I want these loads to be noticeably faster while giving exactly the same result as today: the same slots, children, positions and error messages, for every link and position a record can name.

Today LoadChannel calls SetChild(child, position, link) for each resolved slot, and LinkWaiting calls it for a requested link. SetChild is the general entry point. It validates the child, the position, the interface type and the declared accepted type, and it reports problems as messages. A file, though, mostly holds the plain case: an ordinary channel, a real child other than itself, and a link declared to accept any type. In that case none of those checks can produce a message. The load also calls SyncFrameFlags unconditionally twice and reads CHLI, CHUL and CHRP as separate lookups.

I plan to add ChannelLinks::LinkRead. It repeats only the checks SetChild makes first for the cases it answers silently. Those are: child non-null and not the channel, position at least -1, interface type not VRC_PUBLICCALL, no temporary link in use, a declared LinkRecord with a head, and an accepted type GUID equal to NVK_ANY_TYPE_GUID. For a numbered link it stores the child in the head and syncs that one slot. For a list it handles only position -1 or the head's own position, inserting one entry at the head's slot. Everything else falls through to SetChild unchanged. That includes padding past the list's end, typed links, public-call placeholders and bad arguments, so SetChild's messages stay its own. I prefer this to loosening SetChild itself, because SetChild's checks serve callers that really need them.

For the insertion I am writing InsertEntries as the shared last step: padding empty entries followed by the child's entry. It makes every record before touching the array, and frees them all if one allocation fails or the array cannot grow. It also bounds the new count against INT_MAX and rejects an out-of-range head slot, returning -1 with nothing changed. A lone entry needs no vector. Afterwards it shifts the tail once, renumbers only from the insertion slot with RenumberFrom, and syncs slots from there. Having SetChild's list branch call it too probably keeps the two paths in step, but that still needs a look.

Alongside this, LoadChannel should call SyncFrameFlags only when CHIC or CHIT actually changes the stored value. It should try a reader LeadingWords call for the three slot chunks and fall back to the per-chunk reads. The "Couldn't find channel links header" error stays on the fallback path. The resolved-child branch then calls LinkRead, and LinkWaiting uses it for request links other than -1.

The test should drive two identically named channels side by side, one through SetChild and one through LinkRead. It should run over a sequence of children, positions and links that covers repeats, -1, positions inside the list and past its end, negative positions, self, null, undeclared links, typed links and a mismatched type. It should run once for an ordinary channel and once for a VRC_PUBLICCALL placeholder. It should pin down equal messages, equal layout and equal child in every slot.